The progress bar of the run command shows the steps done, the total and the step rate, but not how long the run still has to go. On long runs a user has to work that out by hand. The bar should also show an estimated time to finish, in a short clock format, while it is drawn on a terminal.

Today Progress::Update draws the bar, then "done/total" and the rate from Rate(done). I can estimate the time left from that same rate: the remaining steps, total_ minus done, divided by the rate. Using the mean rate so far keeps it simple and steady, and I update the header comment to say so. When the rate is not above zero, for example before any time has passed, I print "?" rather than divide by zero. A small helper in an anonymous namespace rounds the seconds to the nearest whole second and prints "m:ss", or "h:mm:ss" from 3600 seconds on, so short runs stay compact. I still need to check how Rate behaves on the first draw.

The bar is redrawn with a carriage return, so a shorter line can leave stale characters behind. I add one trailing space after the ETA, which covers a one-character shrink. The drop from "h:mm:ss" to "m:ss" removes more than that, so the clearing needs a closer look. The run loop stops at the step count, so the remaining steps should not go negative. Tests should pin the rounding and the switch to hours: just under a minute rounds up to "1:00", just under an hour gives "1:00:00", and a zero rate gives "?".